The calculator screen is hard-wired to its chart view, so the application always carries the charting code with it. Charts should become an optional part that is loaded when needed. If that part is missing, the calculator should still open, show no charts and log why.

Right now `viewDidLoad` builds a `ChartMainView` directly from the selected country, the localization system, `ChartMainView::systemLocaleName()` and `chartColumn`. That ties the calculator to the concrete chart class, so it cannot work without the charting code. I want the controller to depend only on a plain base view, `ChartAreaView`, and to get the real chart view from a factory that a separately loaded library registers. `ChartsModule::makeView` does the loading the first time a calculator screen loads. After that the registered factory is reused. If the library is missing, or it loads but registers nothing, it logs that and returns an empty `ChartAreaView`. Because of that, `setArea`, `setContentsMargins` and `insertWidget` always receive a widget and need no null checks. The locale name is probably supplied inside the module now.

Other places need to change with it. The header's forward declaration and the type of the `chartMainView` member must become `ChartAreaView`. `--check-modules` in `main` should also list the charts module. Tests should pin down three things: with no module, the screen loads and shows an empty area; with the module present, its view is used; `--check-modules` fails when the charts library is absent.